The trailing "// 0-based" comments on the three glyph-table row accessor declarations in this header are padded out further than needed and do not follow the file's usual comment spacing. Tidy the alignment so the header reads consistently and passes formatting checks cleanly.

The declarations of LatinGlyph, MacExpertGlyph and SymbolGlyph each end with a "// 0-based" comment. The comments line up with each other, but they sit several columns further right than the longest declaration needs. This looks like leftover spacing, probably from longer return type names. It is purely cosmetic. Nothing about the signatures, the int Row parameter or the meaning of the comments changes.

I keep the three comments aligned as a group and pull them in so that the longest line, the MacExpertGlyph one, has two spaces before the "//". The others pad to the same column. That is the layout an automatic formatter would probably produce. I leave the MacintoshGlyphName declaration and the count constants alone, because they have no trailing comments to align. No callers or definitions need to change and behaviour stays the same, so there is nothing for a test to pin down beyond the build still compiling.